Today a project can only be opened by clicking its strip, or through the overflow list for those that did not fit on the screen. A keyboard user cannot reach every project. I want a View menu item with the standard Open shortcut (Ctrl+O) that lists every project on the list and opens the chosen one's editor.

The menu bar builds its View menu with AddItem, and the items so far cover stacking choices and Preferences. The only list of projects is MoreListF, reached for the overflow projects. Its Choose already opens the editor of the entry picked with double-click or Enter, so I reuse it rather than write a second chooser. It needs a title parameter so this list can say "Projects" while the overflow one keeps "More Projects" as the default. It also needs the indexes of every listed project, meaning those not delivered and of a subject that is not hidden. That is ShownProjects' test, but ShownProjects closes strips as a side effect. So I factor out IsShown and add a side-effect-free ListedProjects for this action to call.

The shortcut is QKeySequence::Open with an application-wide context. The action is also added to the window so the key works even when no menu bar is visible. Probably the focused window is a strip rather than the window itself, which is why the context is application-wide. A test should trigger the OpenProject item, check that the list is titled "Projects" and holds every listed project, and check that Enter on the first row opens that project's editor.